The server runs out of file descriptors under many idle keep-alive connections, because it stays at the default soft limit when a higher hard limit is available. It also ignores SIGHUP for clean shutdown. It should use as many descriptors as the system permits and stop cleanly on hangup as it does on SIGINT and SIGTERM.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server starts, so every thread inherits the mask and those stop signals are probably collected by one waiting thread. SIGHUP is not in that set, so a hangup, for example when the controlling terminal closes, takes the process down through the default action instead of the orderly stop path. I add SIGHUP to stopSignals. The code that waits on this set probably picks it up on its own, but I still need to check that nothing there assumes only two signals.

Each kept-alive connection holds a descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit. I raise rlim_cur to rlim_max with getrlimit and setrlimit, and only when the current value is lower. I do this before Bind so that the listening socket and the worker threads see the new limit. I do not attempt to go past the hard limit, which would need privileges. A failure of setrlimit is ignored, and the server keeps running on the old limit. A test should confirm that the soft limit equals the hard limit after startup, and that SIGHUP leads to the same clean exit as SIGTERM.